The component pool currently has no idea how requests to the reference and validation endpoints turn out for each ERP user. When a reference, free-reference, validate or validate-free call is answered, any database failure during that call is reported back to the client, but the pool itself never hears about it. We want every completed call on these four endpoints to also tell the pool, per user, whether the database failed. That way the pool can track per-user health and act on it, for example recycling or evicting a component whose database keeps failing.

Today each of the four component endpoints (/api/reference, /api/free-ref, /api/validate, /api/validate-free) follows the same pattern. It looks up the caller's component with pool.component(caller.erpUser), opens a session::DatabaseFailureScope, runs the query, and passes scope.failure() straight into referenceReply or validationReply. The failure reaches the response and nowhere else. The pool gives out the component but never learns what happened when it was used.

I am adding a call on the pool, pool.served(caller.erpUser, failure), which takes the user and the failure status right after the component call returns. Because scope.failure() is now needed twice, I read it once into a local and pass that same value to the pool and to the reply builder. Reading it twice would probably give the same result. Still, one read guarantees that what the pool records is what the client sees, and I don't have to assume that failure() is idempotent. The call goes before the reply is built on purpose. The reply functions already receive the pool in the reference case, so if served changes pool state, the reply should reflect the updated view. I could put the reporting inside referenceReply and validationReply instead, but the validation reply has no pool or user parameter. Keeping the call at the endpoint is more explicit and keeps it identical across all four.

One edge case is a component call that throws. Then served is never called for that request. That matches how the reply is skipped today, but I should check whether the surrounding handler expects the pool to hear about exceptions too. served itself has to be added to ComponentPool in its own file, with whatever per-user bookkeeping it needs. It should accept the same type that scope.failure() returns. While here I also reflow two long expressions: the message in wrongMethod and the postPath condition in routes. Their behaviour stays the same.

Tests should check that each of the four endpoints reports to the pool exactly once per request, under the caller's erpUser. When the database fails during the call, the pool should receive the same failure the response carries. On a clean call it should receive the no-failure value. A 405 for a wrong method, or a rejected request that never reaches the component, should not report anything to the pool.